Counting a level's monsters and items is slow on large levels. For every actor it looks up that actor's kind's animations to decide whether the actor counts, even though a level holds many actors of only a few kinds. I want the kind-dependent part of the decision worked out once per kind in a count. The counts must stay exactly what each actor's own tests give.

Today `IsCountedAsItem` and `IsCountedAsMonster` run `HasState`, `FindAnimation` and `LastFrameRuns` on the definition every time they are called. Only a few inputs depend on the actor itself: `state != Dead` together with `scratch1 != 0` for carried items, and `health > 0` for live monsters. I plan to split the answer into four per-kind booleans plus those actor checks. The inline tests then become cheap, and the no-argument overloads keep existing callers working. The statistics pass can keep a small cache keyed by definition address. A collision just recomputes the traits, so the cache never gives a wrong answer. I need to confirm that `LastFrameRuns` accepts a null animation, because the carrying case now passes `FindAnimation(Dying)` directly. I should also confirm that `FindAnimation` being non-null matches `HasState`.

While I'm here, loading builds an actor through the ordinary constructor and then overwrites its fields. I'll add a private tag constructor that sets only the definition, since the loader assigns everything else. The test should compare the cached count against the per-actor tests. It needs more kinds than the cache has slots, varied states, health and `scratch1` values, a row width that is not a multiple of eight, and the non-blocking slots.